The ledger category-picking test's check that some category name contains "&" is unreliable. It builds its range from two separate calls to the sheet's choices list. When it fails, it says nothing about which choices were offered. The check should be well-defined and its failure should be easy to diagnose.

In pickCategoryFromTheLedger, the "&" check passes sheet->choices().begin() and sheet->choices().end() to std::any_of. choices() probably returns a QStringList by value, since the test already calls count() on its result. If so, each call makes a separate temporary. The begin and end iterators then belong to different containers, which is undefined behaviour. The assertion may pass, fail or crash depending on how the implicitly shared data is handled. It is also a bare QVERIFY, so a failure only reports that the expression was false.

I'll take one const copy of choices() and iterate it with cbegin() and cend(), so both ends come from the same list and nothing can detach it. I'll switch to QVERIFY2 and use the choices joined with " | " as the message, so a failure shows exactly which categories the sheet offered. The button loop and the other checks stay as they are. The condition still says that at least one category name contains "&", matching the comment about "Phone & Internet".